Grid controls on forms cannot yet be driven from code the way other controls can. Form logic needs to read and set the number of rows, read the column count, move and query the cursor, get and set the text and text color of individual cells or whole ranges, and either clear the grid or put it back the way it was designed. The header row should be addressable as row 0, with data rows numbered from 1. Out-of-range requests should be ignored rather than crash. Without this, anything that shows tabular results has to reach into the widget directly.

Today GridWidget is a QTableWidget subclass with its own notion of rows (GridRows/SetGridRows), a way to restore the header (RestoreHeader) and a way to return to the design-time state (ResetToDesign). What is missing is the control-level wrapper that form code talks to. The draw panel is getting the same kind of wrapper alongside this work: DrawPanel gets a private accessor that casts its underlying widget with As<DrawPanelWidget>() and then forwards each call, returning a neutral value when the widget is missing. I want Grid to follow that pattern exactly: a grid() helper returning As<GridWidget>(), and every method null-checking it first. Both wrappers are probably declared in shell/controls.h, so this file needs that include.

The main design question is the coordinate model. Users expect the header to be row 0 and data to start at row 1, while QTableWidget keeps the header separate and numbers its data rows from 0. So every data access subtracts one, and row 0 is routed to horizontalHeaderItem/setHorizontalHeaderItem. Bounds are checked against GridRows(), not rowCount(), because GridRows() is the grid's own count; since the valid range runs from 0 to GridRows()-1 with the header at 0, it probably includes the header row. That is worth confirming against GridWidget before relying on it. Columns are plain 0-based against columnCount().

The cursor cannot sit on the header, so SetCursor accepts only rows from 1 up to GridRows()-1 and in-range columns. It wraps setCurrentCell in a QSignalBlocker. Setting the cursor from code should not fire the handlers that respond when the user moves it, which would cause feedback loops. CursorRow returns currentRow()+1, and when there is no current cell both cursor getters return -1. CursorColumn checks currentRow() rather than currentColumn() so that it agrees with CursorRow.

For cells, missing items are the common edge case: QTableWidget returns nullptr for never-touched cells and headers. Reads treat that as empty text, or as RgbBlack for color. Color also falls back to black when the foreground brush is Qt::NoBrush, because an unset brush has a color that means nothing. Writes create the item on demand, on the header or in the body as appropriate. Text goes through ToQString/FromQString and colors through ToQColor/FromQColor so callers never see Qt types. SetCellColor just delegates to SetCellColorRange. The range version accepts corners in either order, clamps to the grid, and silently skips anything outside, so a partly out-of-range range still colors what overlaps. One brush is built once and reused.

Clear and Reset are different on purpose. Clear calls clearContents, which wipes the items but keeps the shape, then RestoreHeader, probably so the header text stays as designed. Reset hands off to ResetToDesign, which presumably restores rows and columns as well. SetRowCount forwards to SetGridRows rather than setRowCount so that any header-offset logic stays inside the widget.

Tests should pin down the offsets: text written at row 1, column 0 lands in table item (0,0), and row 0 reaches the header. Out-of-range reads should return empty text or black and out-of-range writes should do nothing. Reversed or oversized color ranges should clamp correctly. SetCursor should not emit currentCellChanged, and the cursor should read back as -1 when nothing is selected. After Clear the headers should still be there.